Loading a large table into a row set is slower than it needs to be. Whole-number cells are turned into text by SQLite, which allocates a string for each one. Every call on a connection also takes a lock, even though only the opening thread ever uses that connection. Loading should get faster without changing what the cells hold.

Today `RowSet::loadAll` reads each non-null cell through `columnUtf8`. For an integer column, that makes SQLite convert the number to text and allocate it. `SqliteConnection::open` also opens with only READWRITE and SHAREDCACHE (plus CREATE when asked), so SQLite puts a mutex around every call. I'll add a statement accessor that hands back the int64 only when `sqlite3_column_type` reports SQLITE_INTEGER, and nullopt for any other type. Nulls, reals and text then still take the existing paths. The loader can format the number itself with `std::to_chars` into a 24-byte buffer per column. That is enough for any int64, sign included. Each column needs its own buffer because all of a row's cells are read before the row is packed.

For the lock, I'm adding SQLITE_OPEN_NOMUTEX, since a connection is only used by the thread that opened it. That assumption still needs a look wherever connections are handed around. A test should check that integers, including negatives and int64 extremes, load with the same text as before, and that null cells stay null.